The simplex iteration in this class is one long routine. It covers the entering direction, FTRAN, the ratio test, bound flips, unbounded rays, the pivot-row check, the basis exchange, and the dual, weight and primal updates. That makes it hard to read, test and change. It should be split into named steps that keep the same behaviour.

Today one iteration does everything inline. It picks a direction for the entering variable and computes its column. It runs a ratio test that ignores small entries and takes a relaxed step, then chooses the largest blocking pivot. It handles the case where nothing blocks, or where the entering variable reaches its other bound first. It checks the pivot-row agreement against drift, then exchanges the basis and updates the duals, devex and dual weights, and the primals. I'll declare a private member for each of those steps. Each one will work on the shared state through s_, row_, column_, rho_ and tau_, not through new data.

I'm splitting the code into private methods rather than separate classes. The steps share a lot of state, so methods keep the change mechanical. Three contracts matter. choose_leaving returns -1 when nothing blocks and leaves step untouched in that case. pivot_row_agrees returns false when the factors have drifted. pivot returns true when the factors are due for a rebuild. The definitions also have to be written in the matching source file. Tests should compare iteration counts and objective values on existing problems before and after the split. They should also cover an unbounded case, a bound flip, and a drift-triggered refactor.